When MasterData.xml lists the same character folder more than once, the load reads that folder again each time. Every id it defines is repeated, and a file that repeats a folder thousands of times takes minutes to load. Each folder should be read only once. Each repeated folder name should get exactly one warning that names the file, however often it recurs. The load should still succeed with the normal character and special counts.

As I understand it, the master data loader appends a directory entry for every Directory element it meets and then loads each one. A repeated folder therefore probably re-reads its CharacterData and special tables. That leads to duplicate-id warnings for every character and a load time that grows with the number of repeats. I want to drop a repeat at the point where the directory list is built, before anything inside the folder is read. Leaving the duplicates to the later id checks would still pay for the parsing and would flood the log with one warning per id. I also need a record of which names have already been warned about, so that a folder repeated a thousand times gives one warning and not a thousand.

The test builds 2000 extra entries alternating DefChar and Extra, appended after the existing Extra entry. It pins down several things. The load succeeds, and there are exactly two warnings, one per folder, each naming the MasterData.xml path with the text "キャラクターフォルダ … が重複しています。". GetCharaDirectoryCount stays at 3. The character and special counts match the unmodified sample. The order of first appearance should be kept, because DirIndex values depend on it.